The daily and individual log reports decode every log line into text, take it apart, format it, and encode it back to Windows-1252 before writing. That round trip costs time on large logs, and it needs separate quick checks on the raw date bytes that must always agree with the full decision. I want both reports built straight from the log's bytes. The output must stay the same: bytes beyond ASCII are copied exactly as logged, and the name column counts each byte as one character. A requested name containing a letter Windows-1252 cannot hold must never match a line that logged that letter as "?".

Today `writeLogReport` reads each line as a byte view and hands it to `selector.takeBytes`. That function fills a decoded `QString` line plus text and CSV `QString`s, and the report files then encode those again. The parsing sits on `QStringView`: `splitLogLine` finds the four commas and trims the fields into `LogLineParts`, `indexOfFail` hunts for "Fail", and `alignLogTail` pads the tail. Alongside this is `takeByDate`, which tries to decide a line from its date bytes alone. A test exists only to prove that this shortcut gives the same answer as the full decoded path. So there are two ways to reach one decision, and a lot of conversion work for lines that end up listed as bytes anyway.

My plan is to make the selector work on bytes from start to finish. `take` accepts the raw line and appends directly into the text and CSV buffers, and the writer just ends the line on both files when the answer is List. `alignLogTail` and its appending helper move to `QByteArray`/`QByteArrayView`, where "Fail" can be found with a plain `indexOf`. `FormatNameCell` writes its cell into a byte row. `splitLogLine` and `LogLineParts` go away, and the field splitting is done on bytes. I am not keeping a byte fast path next to a decoded slow path, because that pairing is what forced the agreement test. With one byte path there is nothing left to agree with.

Some edge cases need care. Bytes above 0x7F, such as ü, é, or 0x80 in an ID, must pass through unchanged. In the text name cell each of them counts as one character, and since Windows-1252 is one byte per character, a byte count gives the same widths as before. The requested employee name arrives as a `QString`. If I simply encoded it, Ω would turn into "?" and then match a line logged as "?rban". A name that Windows-1252 cannot represent must match nothing. The selector still remembers the date of a line it passed over, so it can skip the next line of the same layout and date at a glance. That memory must never change the answer for a line with a different layout or date.

Tests must follow the new shape. The library will no longer return a whole-log text result, so the test file needs a small local helper. It encodes each fixture line, feeds it through `take`, stops on Stop, and collects the List lines decoded for comparison. I am pulling the daily goldens out into named lists so the file-writing test compares against the same fixed strings rather than a helper's output. `alignLogTail` cases switch to byte literals. `readLog`'s result in the scan test becomes a true/false check, and the field-splitting test calls the head and tail splits in turn.

The pinning tests are as follows. One test uses a line with ü, é and 0x80 and checks the exact text and CSV bytes, including seven padding spaces in the name cell. It also checks that an individual selector for "Ωrban, Tessa" skips "?rban, Tessa". Another test replaces the old agreement test. It runs each selector over every line twice, once with a selector that has already taken the earlier lines and once with a fresh copy. The action, text and CSV must be equal each time, with enough List and Stop answers that the test exercises something real. The existing test for lines passed over by date keeps its cases but drives them through `take` alone.

Other places still need a look: the report file's byte buffer and its line-ending call, and any other callers of the removed string functions.